The double-to-integer conversions round through the library's nearbyint before checking the range. That is probably slower than it needs to be on a hot path. They should round directly while giving exactly the same nearest-even results and the same out-of-range and NaN outcomes.

Today `to_int16` and `nearest_int32` call `round_half_even`, a thin wrapper over `std::nearbyint`, and then range-check the rounded value. I want the processor's own conversion, `_mm_cvtsd_si32`, to do the rounding under the current mode, which the program never moves off nearest-even. That instruction returns the indefinite value -2147483648 for an out-of-range value, so the range test has to move before rounding and work on the unrounded value. The bounds then become half-open at the halves. 2147483647.5 rounds to the even 2147483648, which does not fit, while -2147483648.5 rounds to -2147483648, which does. So the lower bound is inclusive at -2147483648.5 and the upper bound is exclusive at 2147483647.5, and the same pattern applies to the int16 bounds. NaN must still fail the negated comparison.

The test should pin the new path to the library's rounding rather than to hand-picked cases. `nearest_int32` should return a value exactly when `nearbyint`'s result lies in the int32 range, and that value should match. I feed it random exact halves of int32 values to exercise ties-to-even, plus uniform values in ±3e9 that straddle both ends of the range.